Class names in the simulator still carry a leading "C" prefix: CEventGenerator, CInstrument, CRandom, CJournal and CFlashMemory. We want plain names so the code reads consistently with the rest of the style. Every user, including the benchmarks, should compile against the new names.

The simulator's classes are being renamed to drop their "C" prefix. CEventGenerator becomes EventGenerator and CInstrument becomes Instrument, and the same goes for CRandom, CJournal and CFlashMemory. The benchmark file names two of these types directly. BM_GenerateEvents builds a CEventGenerator, and BM_InstrumentSecondAtOneMillionPerSecond builds a CInstrument. Both would stop compiling once the headers change, so they need the new names. The constructor arguments and the rest of each benchmark stay as they are.

The renames cause two clashes, which is why some accessors get new names too. An accessor called Random() inside EventGenerator would hide the Random type in that scope. Instrument's member Journal() would clash with the Journal type of its journal_ field. So those accessors become Rng() and WriteJournal(). Neither benchmark calls them, but I should still search the project for other callers of Random() and Journal(). There is nothing new to test here. The check is that the benchmarks and tests still build and give the same results, because no behaviour changes.